Requests sent for an encrypted envelope keep running after the screen that asked for them has closed. They cannot be tied to that screen, and callers only learn that no envelope came, never why. The wanted outcome is that such requests end when their screen goes, and that callers can see the failure reason.

Today postForEnvelope posts through ServiceClient::post and walks the answer into a list and then an envelope. On any failure it logs the failure text behind the main-service prefix and returns an empty optional, so the reason stays in the log. It also has no way to take an owner, while ServiceClient::post and the login and title services are gaining a RequestOwner that aborts or skips the request once its object is gone. I will put the envelope and the failure text together in a small EnvelopeReply that requestEnvelope returns. I keep postForEnvelope as a thin wrapper so existing callers stay untouched. Both take a defaulted RequestOwner, which is why the header now needs the ServiceClient include.

One edge case: a cancelled request must carry ServiceClient::cancelledFailure() as its failure, so callers can tell a closed screen from a real error. The log line should be written only when no envelope results. A failed list or envelope parse must still overwrite the failure text. Tests should pin down four cases. An owner that is already gone gives the cancelled failure and sends nothing. A successful answer gives an envelope and an empty failure. A malformed list reports its reason. No owner means the request runs to its end. Callers in QML views probably need a look to pass their view as owner.